The start-up outcome test only checks that each expected log line appears somewhere in the log. It says nothing about the order, so a start-up that prints the right messages in the wrong sequence still passes. The test should check that the expected lines appear in the order listed. The Windows 64-bit case should list the hint first, then the PIO warnings, to match the real start-up log.

Today the parameterized test LogAndAccessPaths runs each expected line in o.lines through logged(line) on its own, so only presence counts. The message order a user sees during start-up is not pinned down, and a reordering regression would go unnoticed. I want to take the message list once through t.messages(), keep a cursor, and search for each expected line from that cursor onward with std::find. If a line is found, the cursor moves to it. If not, the failure says "missing or out of order" and the cursor stays put. A single miss then does not hide the later lines, which are still checked against the earlier position. Because the cursor moves to the found element and not past it, two identical consecutive expectations would both match one log entry. That is acceptable for these tables. std::find needs exact equality, and I am assuming logged() also matches whole lines, which still needs a check. The absent checks keep using logged().

Going by the new expectation, the Windows 64-bit outcome probably logs the "[Hint] We recommend 32-bit Windows XP" line before the PIO warnings. That entry has to be reordered to match. The other outcomes' line lists need a look to confirm they are already in log order.